Converting a QString to CP1252 in toCp1252 goes through indexed access on both the source string and the output QByteArray for every character. For large texts this per-character overhead adds up. The conversion should be faster while producing exactly the same bytes as now.

Right now toCp1252 resizes a QByteArray to the string's length. For each character it reads text[i] and writes out[i]. Each non-const operator[] call on out can do a detach check, and the QString indexing adds its own overhead. The mapping stays as it is: ASCII and 0xA0–0xFF go through unchanged, other code points are looked up in the table branch, and anything unmapped becomes '?'. Only the access pattern is the hot spot.

I will take a raw char pointer from out.data() once, after the resize, and a const QChar pointer from text.constData(). The loop then indexes those pointers directly. I am not switching to Qt's codec or encoder machinery, because the custom fallback to '?' and the table lookup should stay under our control. The output length still equals text.size(), so there is no bounds issue, and an empty string still gives an empty array. A test should round-trip through fromCp1252 and check that unmapped characters such as CJK and surrogates become '?'.